Account sets made from an older template keep the staff password column (YGZL.MM) too narrow, with room for the bare digest only. The login now replaces that digest with a longer salted value, which cannot be stored there. Older account sets should have this column widened on their own at login. Stored passwords must be kept, and account sets that already have room must be left alone.

At login, after connecting, the program already runs EnsureSchemaIndexes so that older account sets get missing indexes. Nothing handles column widths, so an older set stays at varchar(32) and the rehash update after a successful login probably fails and only gets logged. I will write a matching routine, EnsureSchemaColumns, built on a small table of table, column and wanted length, so more columns can be added later. For now it holds only YGZL.MM at 128. For each entry it reads rdb$character_length from rdb$relation_fields joined to rdb$fields, using uppercase names as Firebird stores them. It alters the column to varchar(n) only when the length is below the target, so there is no needless metadata change on every login. If no row comes back, the column is skipped. Any failure is logged with its own error code and makes the routine return false, but the loop goes on.

dmDenLuYanZen must call it next to EnsureSchemaIndexes. A test should build a database with mm varchar(32) holding a digest and run the routine twice. It should then check that the length is 128, the value is unchanged, and the template's column is already 128.